The main window and the help window each carry their own copy of the same window plumbing: Height, Width, Left, Top and their setters, a private measure of how tall the menu bar and toolbar stand, and EditMenu. The copies have already drifted: the two windows measure the menu bar and report their size differently. Every other window would need yet another copy. I want one shared behaviour for these members that all program windows get, so that sizing and placement stay consistent and new windows do not repeat the code.

Today wHelp and wMain derive straight from QMainWindow and each define Height, Width, Left, Top, setHeight, setWidth, setLeft, setTop, EditMenu and a private chromeHeight. The chrome measure differs. wHelp activates the layout and adds the menu widget's sizeHint height plus the toolbar's when it is not hidden. wMain counts the menu widget only when it is visible to the window, prefers its heightForWidth at the current width (which allows for a menu bar that wraps), then adds the toolbar. Height also differs: wHelp returns height() minus the chrome, while wMain returns centralWidget()->height(), and only wMain activates the layout after resizing. EditMenu is the same in both.

I'm adding a common base, ProgramWindow, and moving these members into it. Both windows will derive from it and pass events up to it, in eventFilter and, for wHelp, in resizeEvent. The one real per-window difference is which toolbar sits above the content: tbHelp1 in one window, tbMain1 in the other. So each window overrides a protected windowToolbar() and returns that toolbar, rather than keeping its own chromeHeight. The public size and position members, chromeHeight and EditMenu come out of both classes. MinWidth and MinHeight stay per class.

The base must settle on one chrome rule. The wMain version, with the visibility check and heightForWidth, is probably the better one to keep. A null or hidden toolbar must still count as zero. Any other window that copied this plumbing should probably move to the base as well, and callers that reach these members need a check. A test should set a height on each window, read Height back and get the same value, with the toolbar shown and hidden. It should also check that Width, Left and Top round-trip, and that EditMenu returns the shared menu.